When a peer opens unidirectional streams to us, the peer never gets credit back to open more. With the ngtcp2 version in use, a peer's uni stream is never closed on our side, so after the initial limit is used up, new incoming uni streams stall for good. Credit should go back once the application is done with such a stream.

Right now stream credit is only returned in stream_close_cb. For any stream not opened locally, that callback calls ngtcp2_conn_extend_max_streams_bidi or _uni. ngtcp2 0.12 never fires that callback for a peer's unidirectional stream, so uni credit is never given back. For the same reason those streams never become removable(), since that needs ng_closed, and they stay in the map. The moment that matters for a peer's uni stream is when the application lets go of it: either the receive handle's release function in make_release runs, or RecvStream::stop is called. So I'll add a once-per-stream helper, return_stream_credit. It guards on a new remote flag (set in stream_open_cb), a credit_returned flag, and the connection not being closed, and it picks bidi or uni based on has_send. The close callback will call this helper and stop extending credit itself, so a stream that was already released and then closes can't grant credit twice. removable() will also treat a remote stream without a send side as done once recv_released is set.

Edge cases: stop followed by release must not grant two credits, and neither may a release followed by a close. After the connection closes, no credit is touched at all. A test should have a peer open more uni streams than the limit, one after another, read and drop each one, and check that every stream arrives. It should also check that stopping a stream frees a slot.